Two copies of the caller can run at once, and both write journals into the same folder. Each may treat the other's live journal as abandoned and offer to resume or decline it. Only one instance should run against the journal folder. A second launch should tell the user and quit.

Right now InitInstance builds the services and the dialog, and only then constructs the JournalFolder from defaultPath and hands it to GameJournal. Nothing checks whether another process is already using that folder. In GameJournal, a created journal is now held together with a claim that is kept while the file is live. That points to JournalFolder having a per-process claim too. I want to take that claim at startup. I construct the folder before the dialog, call anotherCallerRuns with a JournalFolder::Claim kept in a local for the whole run, and report through services.messages. If it returns true, I return 0 before any dialog or journal exists, so nothing touches the folder.

I check before building CCallerDlg so that a second window never flashes up. The claim has to live until InitInstance returns. Otherwise the lock drops early.

Tests should cover three things. A second claim on the same folder fails and shows a message. The first claim, once released, lets a new run proceed. A failure to claim for reasons other than contention probably still needs a look, because it is unclear whether that should block startup.